The manager that keeps a user's "CosUninformFile.json" reads it only for the first user who logs in. If another user then logs in, the records keep landing in the first user's file. Each user's records should stay in that user's own file.

Right now EnsureLoadedLocked returns early once m_bLoaded is set. So m_strFilePath is fixed to the folder of whichever user id was seen first. After a logout and a login as someone else, new uninformed-success records and saves still go to the first user's file. The second user's own file is never read. The cause is that the object remembers only "loaded", not "loaded for whom". I'll add an m_nUserId member recording whose file m_strFilePath is, and update the class comment and the method comment to say reloading happens on a user change.

On a change, I save the current map to its owner's path before clearing it and loading the new user's file, so pending records aren't lost or mixed. A user id of 0 still means no read and no write. The map also isn't touched while logged out, so logging back in as the same user keeps the in-memory state. A test should pin three cases. User A adds a record, then user B logs in, and A's file must still hold that record. B's file must be read, with none of A's records in memory. Switching back to A must reload A's records.